When a language file exists but cannot be used, for example because a folder sits where the file should be or because the file is far too large to be a language file, the program gives no sign that anything went wrong. This happens both at start-up with a saved language and when a language is picked in the options dialog. The user should get an error that names the file. At start-up the window should then open in English. In the options dialog the language already in use should stay active, and it should still be the saved choice afterwards.

Right now `load_language` returns a `Status`, but neither caller reads it. In `MainWindow::build_form` the call runs and the form goes on through `s.open_remembered_project()` to `apply_texts()`. In `OptionsDialog::language_clicked` the dialog assigns `language_in_use = name` before it loads anything and then ignores whether the load worked. So if the file can't be read, the dialog already thinks the new language is active, and OK would probably save that choice. Whatever the message table holds after a failed load probably ends up on screen. The user never learns that the file itself is the cause.

At start-up I want to check the status and show an error built with `ctx_.text(language)`. The window is still being built inside `build_form`, so a box raised there would have no visible parent. I'll queue it with `QTimer::singleShot(0, this, ...)` so it appears once the event loop runs and the window exists. For the window to come up in English, the failed load probably has to leave English in the table. The test checks this through `L_Begin` reading "Begin", and I still need to confirm that is how `load_language` behaves on failure.

In the dialog, the assignment to `language_in_use` moves after a successful load. On failure the dialog shows the error with itself as parent, reloads the previous language into the message table, and returns. It does not call `apply_language` and does not touch the label. I reload the previous language rather than trusting the table to be unchanged, because a failed load may already have partly overwritten it. An alternative is to check the file before loading, but that would duplicate whatever limits `load_language` already enforces and could drift from them.

The startup test has two data rows: a directory created at the path of `Italiano.lng`, and an empty file stretched with `resize_file` to 9 MiB. The empty file needs `<fstream>`. Settings that name "Italiano" are written with `write_settings`. The test asserts that the label is English and that exactly one prompt of kind "error" appears whose text contains "Italiano.lng". It uses `QTRY_COMPARE`, since the box arrives through a queued call.

The dialog test starts under a German locale with the shipped languages and enlarges `Italiano.lng`. It opens the options, finds the visible `L_L` slot labelled "Italiano", clicks it, then presses OK. The confirmation question is probably answered Yes by the fake prompts and recorded as well, so I check `shown.back()` rather than the first entry. The test then pins three things: the error names the file, `L_Begin` still reads "Beginn", and `settings.language_name` stays "Deutsch", so OK does not save the failed choice.